Checking a level that has a huge number of problems, up to a million, is slow to print. Today every line is built as a string and streamed out one by one. The line-per-problem output should be written fast and keep exactly the same text and order.

Today the text branch of Check streams each problem's `toLine(path)` and a newline through a QTextStream. That builds a fresh QString for every problem and converts every character to UTF-8 again, the file path included. Yet most of that text is shared: the path, and mostly the same codes and messages. So I want a small writer in the header. It turns the file path into UTF-8 once and appends each problem's line as bytes to a QByteArray. It also caches the converted text of codes and messages in 64 slots, keyed by where a string's characters sit in memory. Each slot keeps its QString alive, so no other text can be given that memory while the slot still holds it. A keyed map would hash every message in full, and keying by the data pointer stays cheap. A collision just converts the text again.

The caller flushes the QTextStream before writing raw bytes, so nothing comes out of order. It then writes to stdout a megabyte at a time and appends the summary line last. The bytes must match `toLine` exactly, including the parts that are left out when they don't apply. A test should pin down several problems and their order in the text output.